The test that checks "formatting ahead" against inline formatting in an export run only covers classic delimited output and fixed-width output. It does not cover the standard text dialect, where a null value is written as nothing rather than as two quotes. Extend the test so the standard delimited dialect is checked as well. The byte-for-byte equivalence of the two formatting paths should hold under every text rule, not just the default.

Right now the test loops over a single bool, `fixed`, and never sets a dialect, so the delimited pass runs under whatever the exporter defaults to. Its expectation for row 7000 hardcodes `"7000","",`, meaning an empty/null value written as two quotes. Under the standard dialect, a value of none is written as nothing, so that hardcoded string would not match. That means the current shape of the loop cannot take a standard case. I want three cases: classic delimited, standard delimited, and fixed. Each case carries its dialect, whether it is fixed, and the text expected for an empty value. A tuple with structured bindings keeps this compact and needs `<tuple>` included. Adding a second flag alongside `fixed` would instead force branching inside the loop.

Each iteration calls `exp.SetDialect(dialect)` right after its SCOPED_TRACE. This keeps the dialect from leaking between passes. The SCOPED_TRACE labels the standard pass separately, so a failure points at the right rule. The fixed case gets dlClassic and an empty string. That string is only used inside the non-fixed branch, so its value does not matter there. The row-7000 check builds its expected text from `empty`. The first-row check stays as it is, because quoting of real values probably does not differ between dialects. That is worth confirming if the standard pass fails there.